The platform code carries several hand-written loops that read a file descriptor up to a size bound. They differ in how they treat a file that is over the limit or grows while it is read. The same goes for the path helpers: the base name and the enclosing folder of a path are each defined in a different file and namespace. I want one bounded-read behaviour and one home for the path-name helpers, so that each reader behaves consistently and callers stop reaching across namespaces.

ReadFile checks st_size against `largest` and fails with EFBIG. It then reads in 64 KiB chunks, and if the file grows past the bound mid-read it again sets EFBIG. ReadPending has its own pread-based ReadAll that returns nothing when the bound is passed. ReadHistory sizes a buffer to min(st_size, largest) and stops there, so a long history is truncated, not refused. These are three copies of one loop with two policies: refuse or cut. I'll pull them into a single files::ReadBounded(fd, bound, OverBound) in a shared BoundedRead header. ReadFile and ReadPending pass Refuse, and ReadHistory passes Cut with the same min() bound.

For ReadFile I'll take result.error from errno when nothing comes back, so ReadBounded must set errno to EFBIG on an over-bound refusal, and leave the read error in errno otherwise. I'll drop the upfront st_size check, since the helper catches a file that is already too large as well. DirectoryOf and BaseNameOf move into PathNames.h, and the uses in the replace code and BesideName switch over. Tests should cover these cases: a file exactly at the bound reads fully, one byte over gives EFBIG under Refuse, Cut returns just the bounded prefix, and an EINTR during a read is retried. Another case to pin down is a file that grows past the bound while it is read.